The remote browser works only through process-wide state. It reads the archive's host, port, buffer path and limits from the global MainConfig, and it reads the session id, user and HTTP options from other globals. So one browser cannot work against its own configuration, and tests have to set and reset those globals by hand. The browser should be built from a given configuration and should own the login session it works in. It should expose that session and what a retrieval needs, so callers and tests no longer depend on globals.

Today TRemoteBrowser is built from just the view and the study host. Start calls RemoteLogin on a bare TLoginWindow, which fills globals such as SessionID, SessionIndex and RemoteUser. The queue's context comes from TRetrieveContext::FromKernel. MakeDriver, Title and DeleteFromBuffer read MainConfig.Host, PortHttp and PathBuffer, plus RequestTimeout and RemoteHttpOptions. The HTTPS test has to assign MainConfig and reset RemoteConfig in TearDown, which shows how tangled this is.

I'll pass a TMainConfig into the constructor and keep a copy. From it I'll build a TRemoteSession with TRemoteSession::FromConfig, so each browser has its own session and nothing is shared through globals. The login callback now also receives that session, so the window runs RemoteLogin(session, w) against it. I'll give the callback type a name, TShowLogin, because TfrmBrowser::InitRemoteViewer and the tests both use it. Start now uses the session's buffer for the auto-delete, and the config for MaxStudi and MaxSpazioVolume. I'll also add Session() and RetrieveContext(host), so LoadStudyFromRemote and any ad-hoc retrieval use the same session as the queue. Keeping the config by value rather than by reference avoids lifetime problems when a caller passes a temporary.

The form now passes MainConfig in. Its load lambda must check FRemote before using the session, because FRemote may still be null. The test should drive a full browser.Start with a login lambda. It should check that Session().Config is filled, that MakeDriver talks to the configured host and port with and without TLS, and that a retrieval built through RetrieveContext finishes, all without setting MainConfig or RemoteConfig.